The trace-log zip-and-upload operation is core logic, yet it depends on the whole API layer. It inherits the API delegate interface, includes the API access and delegate headers, and reads the request-model type to decide whether the server accepted the logs. So this core code cannot be built or tested without the networking layer. The daily log operation has the same tie.

The operation should depend only on a narrow "upload these archives and tell me the outcome" contract. Behaviour must stay the same:
- Archives the server accepts are deleted.
- Archives the server refuses, or that get no reply, stay for the next upload.

Today `TukZipTraceLogAndUploadOperation` is a `TKApiAccessDelegate`. In `main()` it creates a `TKApiAccess` with `weak_from_this()` as its delegate, and it learns the result through two callbacks:
- `tkApiAccessFailWithErrorWithType` means no reply. It unmarks the sending archives and finishes.
- `tkApiAccessGetTraceLogModelFilesAtPaths` means a reply. It checks `model->isValid()` on a `TKRequestModel` to choose between deleting the archives and keeping them.

The destructor also has to clear the access object's delegate. None of this needs HTTP errors or request models. The operation only needs three facts: was there an answer, was it accepted, and which paths.

I plan a small CoreKit abstraction, `TKLogUploader`, that exposes `uploadTraceLog`. `TKApiAccess` will implement it as an override, so callers and `setApiAccess` keep working with the real object.

For the result I use a callback, not another delegate interface. The callback is handed to a `TKLogUploader::make` factory and takes `(answered, accepted, sent)`. It captures a weak pointer to the operation, which lets me drop the destructor that cleared the delegate. If the operation is gone, the callback just returns. While an upload runs, `uploading_` keeps the operation alive anyway. The two callbacks become plain `uploadFailed()` and `uploadAnswered(bool, paths)`. The accepted branch still falls back to `sentPaths_` when no paths come back.

The factory is probably wired up by the API layer, so it could hand back nothing. In that case `main()` must return before it sets `sentPaths_`, marks the archives as sending, or sets `uploading_`. Otherwise the archives would stay marked forever. `TKZipLogAndUploadOperation` gets the same field type and also loses its destructor. Its `.cpp` still needs a look to confirm it no longer relies on the API headers.

Tests can inject a fake uploader through `setApiAccess` and check these cases:
- An accepted answer deletes the given paths, or `sentPaths_` when none are given.
- A refused answer keeps the files.
- No answer keeps the files and clears them from `archivesBeingSent()`.
- A callback that arrives after the operation is released does nothing.